A preference stored as NaN or infinity is loaded as it is. With NaN no climbs are found and the axis has no range, and the user cannot type the value in to fix it. Such a value should fall back to its default, and the user should be told which setting it was.

Today LoadSettings walks SettingLoadOrder and reads each field through a generic visitor. For numbers that means ReadBinary, which falls back to the default only when a value is missing or oversized. A double that decodes to NaN or ±infinity passes straight into Settings. Once loaded it stays, because nothing a user can type produces it again, so the bad value keeps coming back on every load. I'll add a dedicated double overload ahead of the generic one. It calls ReadBinary and then, if std::isfinite fails, puts the default back in place. Checking at load keeps every caller correct and avoids a guard on each use.

The replacement should not be silent. LoadSettings takes an optional notes vector, defaulting to nullptr so existing callers still compile. Each note names the field and gives the default's text through SettingText. The main window shows the notes in the status bar, and the tool's command paths print them to stderr. A test should store NaN, +inf and -inf in three fields alongside a finite negative value. It should check that the finite value survives, that the other three take their defaults, and that exactly three notes come back in load order with the exact wording.